When a watch edit is refused, each refused value pops its own error box, so the user has to click through several dialogs in a row. All refusals from one edit should come up together in a single box. Text the user typed should also be shown safely quoted in error messages, so odd characters cannot garble them.

In MainWindow::EditWatch, after RunWatchDialog succeeds, ApplyDialog returns one error string and fills a list of refused values. Each of these goes to messages_.Show on its own, so one edit can raise a string of modal boxes. Session already reports its own load and init faults through a relay that a MessageBatch groups into one message, so I reuse that here. I open a MessageBatch on session_.messages() for the scope of the reporting and send both the error and the refused values through session_.messages() instead of messages_. When the batch ends, everything comes out as one box. If nothing is refused, nothing should appear. I still need to check how the batch behaves with a single entry and with none.

WatchTimer puts the raw user answer into its error text. I wrap it in QuoteText, as the flowchart and coord-file messages now do, so control or odd characters show up readably. A test should pin down that two refused values plus an error give exactly one Show call to the underlying Messages, and that the quoted answer appears in the timer error.